The QUIC connection class in the hy2 library has grown too large. It keeps the TLS handshake state, the HTTP/3 layer, packet batching, the relay send queue, datagram queueing and all their callbacks as its own members, spread over many files that reach into the same private state. That makes each concern hard to read, reason about or test in isolation. I want the connection to own these as separate, self-contained pieces with narrow interfaces between them. Handshake, authentication, masquerade, TCP and UDP relaying and idle memory use must behave as they do now.

Today `Connection` carries everything itself. It holds a raw `gnutls_session_t`, an `nghttp3_conn*`, the `ngtcp2_crypto_conn_ref`, the certificate and whether it was asked for, and the batching fields (`batchLen_`, `batchSegment_`, `batchTo_`, `batchFrom_`). It also holds a `LazyQueue` of stream ids to send, a queue of datagrams with their byte count, and the HTTP/3 bookkeeping in `httpStreamIds_` and `httpStreams_`. The nghttp3 callbacks and `RetrieveCertificate` are its static members, and the files it is split over (tls_session.cpp, http3_session.cpp, send_scheduler.cpp) all reach into the same private state. The split into files is only cosmetic, because every concern can touch every other one's fields.

I plan to make each concern a class that the connection owns by value. A TLS session class covers the handshake only, and an HTTP/3 session class covers authentication and the masquerade. A send scheduler pulls from sources, and a relay send queue holds the TCP streams. `TcpStream`, `HttpStream` and `LazyQueue` move out with the code that uses them. The HTTP/3 session still has to call back into the connection. It must consume flow-control credit, fail the connection with an application error (`FeedHttp3` sets `pendingClose_` and `pendingError_` today), check the auth string and report success. I will give it a small owner interface that `Connection` inherits privately. I prefer that to friendship, which would bring back unrestricted access, and to a bundle of `std::function`s, which would cost memory on every connection.

The relay queue should hold `shared_ptr<TcpStream>` instead of stream ids. Then it can hand out stream data without looking each id up in `tcpStreams_`, and a stream that is removed cannot leave a stale id behind. This changes `AddToSendQueue` and `OnProxyData` to take the shared pointer. `OnProxyData` currently rebuilds `self` from `tcpStreams_`, and the caller can pass it in instead. I am also adding `OnDialed`, `OnAcked` and `OnProxyStreamClosed` so the dial result, ack handling and stream close each have a single place. Writing goes into a nested `Writer`, with `PathOf` and `SendClose` doing the shared path conversion and close-packet work.

Lifetime is the delicate part. The sessions keep pointers into the ngtcp2 connection. The destructor must release TLS before `ngtcp2_conn_del`, because member destructors only run after the body. I still need to check that the HTTP/3 session's own teardown does not touch the ngtcp2 connection. Releasing TLS after the handshake must still happen only between packets in `OnPacket`, never inside the crypto callback that completes the handshake. `OwnedByHttp3` has to test that the session has started before asking whether it owns a stream. Unidirectional and request streams belong to HTTP/3, while proxy, rejected and unclassified streams do not. The scheduler gets its sources wired up in the constructor.

Other code has to follow. connection.cpp's `Init` hands the priority and credentials to the TLS session. `OnHandshakeCompleted` starts the HTTP/3 session. The server's certificate callback must reach the TLS session's state instead of the removed `Connection::RetrieveCertificate`, which probably means changing its registration. tcp_relay.cpp and udp_relay.cpp need to adjust to the queue types. The build needs the new sources.

Tests should pin down several things. A handshake followed by an authenticated request must succeed, and an unauthenticated one must get the masquerade. A malformed HTTP/3 frame must close the connection with the inferred application error code. TCP relaying under backpressure must still deliver bytes in order with FIN. A stream closed while it sits in the send queue must be skipped without a crash. Destroying a connection both mid-handshake and after it must be clean.